When a register document holds only a VAT correction (net zero, VAT nonzero), the export leaves that rate out entirely, so the period's VAT in the target program is wrong. Amounts that sit in the document totals but in no rate basket are also lost with no warning. Examples are a purchase with a rate the register does not know, or a Bolt ride with VAT that fits no rate. A rate must be exported whenever its net or its VAT is nonzero, and the user should be told about amounts that will not arrive as they appear in the register.

In zapiszPozycje, the Optima position writer returns early unless the basket's netto is different from zero, via rozneOdZera. A correction of VAT alone therefore never produces a position. I am replacing that check with a test on netto or VAT, so a VAT-only basket still gets a position. A netto that is not a number, with no VAT, and a basket with only brutto, still produce none. Wapro gets the same rule for its foreign-rate block. I check on netto or VAT rather than on brutto because brutto alone says nothing about the period's VAT. NaN must keep producing no position.

The check on amounts outside the rate baskets compares document sums with basket sums. That means test fixtures whose sums were set without matching per-basket brutto now look inconsistent and would probably draw a warning of their own. In DowolneBajtyWTekstach I fill in VAT23, brutto23, bruttoOBCA1 and brutto0 so the baskets add up to the 30 / 2.3 / 32.3 totals. A side effect is that the skipped foreign-rate message now reports brutto 30,00 for the three documents instead of 0,00, and the expected text has to follow.

The position test gets a clearer name and comment: a position appears for nonzero netto or VAT, and not for NaN or brutto alone. The VAT-only correction itself is pinned by the omissions test shared by every export, so here I only need to keep the NaN and brutto-only cases asserting no position.